When the till is offline, every tick pings the server with a blocking call to check whether it is back. The connect timeout is short, but a network that silently drops packets still holds the cashier's next key until the call gives up, and this repeats on every tick. The offline till should check for the server without freezing the screen. It should sync and upload as soon as the server really answers, and it should stay offline quietly when it does not.

Right now, when m_offline is set, Tick() runs with m_direct raised. It lowers the connection's timeouts to 2 and 5 seconds, calls Ping, puts the timeouts back by hand on both paths, and syncs if the call succeeds. All of this is synchronous inside the timer slot. Each tick during an outage therefore blocks the UI for up to the connect timeout, and on a network that drops packets it blocks for the whole timeout every time. Shortening the timeouts further would only trade false "still away" results for shorter freezes. The real problem is that the blocking wait runs at all before we know anything is listening.

My plan is to split the offline branch. probe() starts a non-blocking QTcpSocket connect to m_connection's host and port and holds it in a QPointer m_probe, so only one probe is ever in flight. On errorOccurred the socket deletes itself. A 3000 ms single-shot timer parented to the socket aborts it if nothing answers. On connected, the socket is aborted and deleted, and reached() runs through platform::guardedCall. Because the port now takes connections, reached() does the existing short-timeout Ping, which is still needed since a port can be held by something that doesn't answer. If the Ping succeeds, it syncs. reached() checks m_direct and !m_offline again, because the state may have changed while the probe was pending. I'll use qScopeGuard for the timeout restore so the early return can't skip it. The header needs the new private methods, a forward declaration of QTcpSocket, and QPointer. Its doc comment should say the sync now happens later, from the event loop.

Tests that called Tick() and then checked IsOffline() straight away will break, because reconnection is asynchronous now. They need a helper that ticks and then waits until the till is online, with a bound on the wait. The tests should confirm that after the server restarts, the next tick plus event-loop time brings the till back online with nothing pending.